Several test files for the command's report output each carry their own copy of the same small text helpers and shared constants. These include joining lines with CRLF, taking the first n lines, counting line ends, splitting text into lines, the 31-column indent, the "^C" break echo, and a holder that fetches and frees the adapter lists (plus a report-the-first-adapter wrapper). The copies have already begun to drift. One `lines` takes an initializer_list and the others take a vector, and `report_first` has two forms. I'd like one shared definition that all of these tests use, so a fix or change only has to be made once.

At the moment each test file that checks report text defines its own anonymous-namespace helpers. In this file those are `lines`, `split_lines`, `first_lines`, the `indent` of 31 spaces, the `echo` string "\r ^C \n", and a `Lists` struct. That struct calls `get_adapter_addresses` with `adapter_query_flags(10, …)`, fetches `get_adapter_info` only when the first call succeeds, and frees both with HeapFree. The sibling test files repeat most of this, adding `line_ends` and a `report_first` that calls `report_adapter` with the first adapter and its matching legacy record.

The copies are nearly but not exactly alike. The header test's `lines` takes a `std::initializer_list`, while the others take `const std::vector<std::string>&`. One `report_first` takes an optional date format that defaults to `DEFAULT_DATE_FORMAT`, and another hardcodes it. The copies are clearly meant to be the same helpers, so keeping several versions invites them to diverge further.

My plan is to move them into one header, `report_text.h`, under a `report_text` namespace. Each test includes it and pulls it in with `using namespace report_text;` inside its anonymous namespace, so call sites stay unchanged. I prefer this to putting the helpers in `harness.h`, because the header test has no need for the adapter-list machinery and the text helpers are specific to report output. The shared `lines` should accept both braced lists and vectors. A vector parameter already takes braced lists through implicit construction, but I should check the header test's calls still compile. `report_first` should keep the defaulted date-format parameter so both kinds of caller work.

For the edge cases, the shared `first_lines` must keep returning the whole text when there are fewer than n line ends. `split_lines` must keep dropping any trailing fragment that has no CRLF. `Lists` must not call `get_adapter_info` when the address fetch fails, and must free only what was allocated. Constants that stay file-local, such as the field labels and `opening`, remain where they are. Only `indent` and `echo` move, because they are identical everywhere. I also have to make sure no file still defines a name the header now provides, or the unqualified uses would become ambiguous. `Lists` depends on declarations from the adapters and options headers, so the new header must include those itself.

No new behaviour needs testing. The existing tests in all four files should compile and pass unchanged, and that shows the shared helpers behave like the copies they replace.